The config file's write and save report failure in a different way from the other savers. write returns a bool, save returns a QString that is empty on success, and the baud rate is carried as text. The log-board export and binary save are moving to one result convention. The config file should follow the same convention, and the baud rate should be a number from the offered rates. That way callers handle success and failure the same way everywhere and stop parsing rate strings.

Right now ConfigFile::write returns a bool saying whether device.write took every byte. save then wraps it in a lambda for saveAtomically. That lambda turns false into couldNotWriteMessage(path, QString()), and an empty QString means saved. So the device's own reason is lost, and the message is built by this file instead of by the shared helper that binarysave already uses. ConfigRecord::baudRate and ConfigSettings::baudRate hold the rate as a QString, even though LineChoices::baudRateOfCode works from a code into the list of offered rates.

I plan to make write and save return Result<void>, the type binarysave and LogBoardExport now return. On a short write, write returns writeFailure(device) from encodedwriter. save then just passes write's result into saveAtomically, which catches short writes itself. I drop [[nodiscard]] on both, and I'm assuming Result<void> itself enforces being checked; I still need to confirm that. I'll change baudRate to int in both structs and default ConfigSettings to LineChoices::kDefaultBaudRate.rate. baudRateOfCode will probably need to return int as well.

The include paths move too: codepage and displaymodel now live under core/base. Callers have to follow. The config part of StartupPlan, its readAtStart/writeAtExit, already drops errorText and takes an int rate, and code that filled settings from the BPS combo text needs the same update. Tests should check three things: an invalid record reads as the default rate as an int; encode and parse round-trip each offered rate; and a device that accepts fewer bytes gives a failed result carrying the device's reason, not a blank message.